Each spring the class rosters are read again, but the record has no way to recognise a roster's pupils as the learners it already keeps. Pupils move class, change number, or have their names typed with different blanks, and their past runs need to stay with them. A roster read again should be matched against the kept learners. New pupils should be added, pupils who are gone should be hidden rather than deleted, and unclear cases should be treated as new. The update should happen all at once or not at all, and reading the same roster twice should change nothing.

Today the record store can only add learners one at a time with addLearner. That suits the first reading of a roster but not the second. Reading again would either duplicate every pupil or force someone to edit them by hand, and runs are keyed to a learner's id. The work splits in two. First, a matching step builds a preview from the read rows and the kept learners: matched pairs, added rows and missing learners. Second, the store applies that preview. I want both pinned down in the tests here, next to the existing record store tests.

For the matching I'll build a small fixture of kept learners: the default learner, two in class 1, three in class 2 (two of them both named 佐藤　一 with the same kana), and one in class 3. A row helper turns "class|number|name|kana|roster id" text into roster rows. The table-driven test then states the rules. A roster id match wins even over a differently written name (高 against 髙). Otherwise a pupil matches on name and kana with blanks normalised, full-width against half-width, even across classes. If two kept learners share a name, the row is new. If a name appears twice in the roster, both rows are new. A kept learner who holds another roster id is not taken by name. The same name with different kana is new.

The default learner is never matched and never counts as missing. Missing only covers learners of the classes the roster names. In the April case, class 3's 森 is left alone while k3, k4 and k5 of class 2 are listed.

I considered matching purely by name, because most kept learners have no roster id. Ambiguity is what breaks that approach. Moving one pupil's runs onto the wrong child is worse than creating a new learner who can be fixed later, so every unclear case falls to "new".

Applying the preview has to be a single transaction. Matched learners take the roster's class, grade, number, name and kana and are shown again. A read row with no roster id keeps the old one. New rows go through addLearner, and missing learners are hidden, never deleted, so no run changes hands. I still need to confirm that addLearner runs on the same connection, so its inserts fall inside the open transaction and roll back with it. If an update touches no row, the preview no longer fits the record, and the whole thing rolls back.

The apply test adds the fixture learners with fresh ids, starts a run for 髙橋, applies the April roster, and then checks the full sorted listing. That listing shows 髙橋 moved to 2/5, 𠮷田 renamed with the roster's half-width blank, the new pupil added, class 2's others marked hidden, and 森 untouched. The run must still belong to 髙橋.

Reading the same roster again must give three matches that change nothing, with nothing added and nothing missing. So already-hidden learners probably must not be reported as missing again. A last test builds a preview against the fixture but applies it to a store that holds only the default learner. The apply must fail, and the store must still hold exactly one learner; the new row's insert never runs, because the matched learner's update comes first and fails.